The card's rich-text note writes itself into its field whenever typing pauses. That write costs time in proportion to the note's length, so a long note makes the editor stall each time the user stops to think. A pause should write nothing. What was typed should reach the row only when it is actually left: on focus out, on post, on a row change, or when the editor is hidden with its page. The note must still survive the end of the session, and the twin editor on the other tab must show the typed text when its page comes up.

Today TDBRichEdit holds a single-shot WriteTimer with the WriteDelayMs interval. ContentsChanged puts the dataset into edit, marks Pending and restarts the timer. When the timer fires it calls UpdateRecord, which serialises the whole document into the field. UpdateRecord is also called on focus out and from Link.OnUpdateData, so posting already flushes. Fill clears Pending and stops the timer. The periodic write is the cost the user feels, and it is the timer alone that triggers it mid-typing.

I am removing the timer outright, not lengthening its interval, because any delay still writes during a pause and still scales with note size. The timer covered one case the other paths did not: the twin editor on the other page of the card. That twin refreshes when its page is shown, and it must already see the typed text by then. Switching tabs hides the page holding this editor. So I am adding a hideEvent override that calls UpdateRecord under Guarded when Pending is set, before the base handler runs. A row change goes through the link's update-data path, and session end should arrive through focus out or the post path. That last point needs checking, with the caret still in the note.

The tests should pin down that after a long qWait with events running, the field bytes are unchanged and HasPendingEdit is still true. Then leaving by post, focus out, hide or Next must store the text and clear pending. The existing test that waited for the other editor needs an explicit focus out instead, and the note-editors test should expect the stored value only once the comment page is shown. The session-end harness should gain a case where the caret simply stays in the note.